In the search window, a screen reader announces two controls with no name: the editable keyword combo box and the list of drives to search. Blind users can't tell what these fields are for. Every focusable control in the window, and in the other windows, should have a spoken name in both interface languages.

In TfmSearch::buildWindow, m_edSearchString is an editable QComboBox and m_chboxDrives is a multi-selection QListWidget inside the local-search page. Each gets an object name, but nothing a screen reader can use. There is probably no QLabel buddied to either of them, so querying the accessible interface returns an empty Name. Object names like "edSearchString" are for code, not for speech.

Where a control has a visible label beside it, setBuddy is the natural fix, and that is what the main window's toolbar combo boxes get. These two controls probably have no such label, so I give them an explicit accessible name instead: "Keywords" for the search string and "Drives to search" for the drive list. The strings have to go through the usual interface-language mechanism so the names also come out right in Russian. That still needs a look. The same problem exists in the main form's trees and viewer, the log list and the options preview, which is why they change alongside. A test should build each window, including TfmSearch, in both English and Russian. It should then check that every enabled, focusable widget belonging to the window reports a non-empty accessible Name. It should skip qt_-internal children and parts that speak through a focus proxy.